The draw-tool tests build open and closed polylines with a fixture helper named AddPolyline, while other shapes use bare names such as Circle. The polyline helper should read the same way as the rest so that test setup stays uniform and easy to scan.

Across the tool tests, the ones for arcs, rectangles, callouts, offsets, tangent/perpendicular lines, lines, snapping, numeric input, three-point circles and houses, setup code calls AddPolyline(points) or AddPolyline(points, true) for a closed path. The returned ObjId is sometimes kept and sometimes thrown away. Circle, by contrast, is called without an Add prefix, so the fixture's vocabulary is mixed. AddPath stays as it is in the line tests for now. I am renaming the polyline helper to Polyline and keeping its arguments and return value, so every call site changes only in name.

In this arc test the two vertical polylines at x = 89 and x = 111 become Polyline calls. The anchors, and so the snapped chord of 22 against the radius of 10, are unchanged. The fixture declaration in the shared base probably needs the rename as well, and I need to check for any leftover AddPolyline callers. No new test is needed: the existing assertions already pin the behaviour, and they must still pass as before.